When a fitted Markov model is passed to new-paths attribution from R, its channel names and weights are accepted unchecked. An NA channel name is read as the text "NA" and can silently match a real channel called "NA". An NA weight spreads NA into the shares of every path that uses that channel. Either case should stop the call with a clear error that names the model element and the position of the bad entry, so users do not get attributions that are wrong or quietly NA.

Today new_paths_attribution_R takes the channels element of the model list and turns it into strings with as_texts. It checks the index element with need_numbers and copies it into a std::vector<double>. Neither step rejects missing values. Once converted, an NA_STRING is indistinguishable from the literal "NA", so it can match a path channel of that name. An NA weight passes the numeric check and then poisons every share that depends on it. The fix belongs at this R boundary, where NA still means something, before new_paths_attribution_cpp sees the model.

For names, I check the original SEXP, because after conversion the NA is gone. I wrap it in an Rcpp::CharacterVector and compare each STRING_ELT against NA_STRING. I run this after as_texts, so its error about a wrong type still comes first. For weights, I test the converted vector with R_IsNA. That catches R's NA_real_ but not an ordinary NaN, which the R_IsNA test is probably meant to let through. Whether NaN or Inf should also be refused is a separate question I leave for now. Both checks throw std::invalid_argument. The messages reuse the same "model element '…'" wording as the existing checks, so I build that string once and pass it to both checks. Positions are reported 1-based to match R. I still need to confirm that the surrounding wrapper turns std::invalid_argument into an R error as it does for the other checks.

Tests should cover several cases. A model with NA_character_ among its channels should fail with the element name and the right position. A model with NA_real_ in its index should fail the same way. A path channel literally named "NA" should still work when the model names contain no NA. Valid models should give unchanged results.